Every time the kept samples are moved to a new grid, `KeptSamples::Cover` allocates a fresh buffer and copies the shared part into it row by row, then drops the old buffer. The most common move is a scroll: the grid keeps its column and row counts and only its origin shifts. Paying for an allocation and a full buffer on every scroll step is wasteful. Same-size moves should reuse the existing buffer in place. The result must stay exactly the same: shared samples are kept, only the rest is composed, and every direction of movement behaves correctly.

Today `Cover` returns early when the grid is unchanged and clears when it is empty. Otherwise it builds a `KeptSamples next` with the new grid, stride and a resized `bytes_`. It works out the shared `columns` and `lines` (left empty unless the steps match and the samples fall on the same pixels), `memcpy`s each shared row from the old view at offset `di`, `dj`, composes the four surrounding blocks into `next`, and move-assigns it over `*this`. The allocation happens even when the new buffer has exactly the old shape.

When `grid.columns` and `grid.rows` match the current grid, the rows lie end to end in one contiguous buffer of the same size and stride. Moving the whole buffer by a single byte offset then puts every shared sample where it belongs. That offset combines `di * 4` with `dj` rows of `stride_`. I have to take the sign of the row term from how `Rows().At` addresses rows, not assume it. Bytes that slide past a row's end land in the neighbouring row's columns. Those columns are outside the shared span and get composed afterwards anyway, so a single `memmove` in the right direction is enough. I prefer this to a per-row loop inside the existing buffer, which would have to choose the row order by the sign of `dj` to avoid overwriting rows it has not copied yet. One overlapping move handles overlap for free. After the move, `grid_` takes the new grid and `stride_` stays correct. The allocate-and-copy path stays for size changes, and it now assigns `next` before composing. Composition then always writes into `Rows()` of `*this`, which is the same for both paths.

Edge cases: the move must only happen when something is shared. With no shared lines, `|by|` can reach or exceed the buffer size, and the unsigned `moved` would underflow. So the shared-span check guards both `memmove` calls. When `by` is zero, nothing moves. A same-size grid with a different step or phase takes the in-place path with empty spans, so everything is recomposed, which is correct. `di` and `dj` are now computed unconditionally, so I should check that `step` is well defined on that path.

The test table should add same-size moves. It should cover one sharing nothing, one going left and up, one going right only, one going down only, and a step-2 move of two steps left and one up. Together these exercise both move directions and row wraparound, and the test should check that only the unshared samples are composed.